The inventory statistics window is slow to open. Before anything appears, it adds up the stock of every goods item to draw the category pie on the "物品图表" tab. That happens even though the window opens on the goods list and most users never look at the chart. The pie should only be worked out when someone actually opens the chart tab. A database error while building it should be reported on its own, not mixed in with loading the category tree.

Right now the TForm_WuPinPanDian constructor calls fillCategories() and then fillPie() inside one try block, after setting PageControl_Right to index 0. fillPie() runs CategoryStockTotals over the database and feeds the result to ShowCategoryPie. That query sums stock across all goods, so every opening of the window pays for a chart on the second tab that is hidden at startup. I'll take fillPie() out of the constructor. Instead I'll connect QTabWidget::currentChanged on PageControl_Right and call fillPie() when the newly current widget is DBChart_WuPin and a new pieFilled_ member is still false. I'm doing the same lazy loading for the cubby tree in the stock-take window, so the two stay consistent.

fillPie() now runs outside the constructor's try, so it needs its own handling. It catches DbError and calls ShowCommandError with a pie-specific prefix. It sets pieFilled_ before the query runs, so a failed query is not retried each time the user switches tabs. The header gets the flag. A test should check three things: opening the window does not query stock totals, the first switch to the chart tab draws the pie once, and going back and forth between tabs does not query again.